The qximport test and the qxsvccache test each carry their own copy of the code that starts a private kxcloud on a loopback port. The qximport test also makes and deletes its own /tmp folder by hand. The copies have already drifted apart. When kxcloud is not built, the qximport test reports "kxcloud did not start" as a plain failure even on a developer machine, where the qxsvccache test skips instead. A missing tool also gives one vague message for all three tools. I want one shared way to run kxcloud and to use temporary folders, with consistent skip and fail behaviour and clear messages.

Today the qximport test defines a local KxCloud class. It forks and execs KXCLOUD_BIN with "--data <dir>/cloud", "--listen 127.0.0.1:0", "--seed demo" and any extra arguments. It takes the first line the child writes to stdout as the base URL, and counts the server as running only if that line starts with "http://". SetUp builds the test folder with mkdtemp, and TearDown removes it with an "rm -rf" through sh(). The qxsvccache test has a near-identical KxCloud that makes its own mkdtemp folder and deletes it in its destructor. Two hand-rolled fork/pipe/waitpid copies are one too many, and each new test that needs a cloud would copy them again.

Behaviour is the real problem. In start(), haveTools() checks /usr/bin/ffmpeg, /usr/bin/exiftool and /usr/bin/curl together. Under CI it fails with "needs ffmpeg, exiftool and curl", which does not say which tool is missing. Elsewhere it quietly returns false. After that, a kxcloud that is not built looks the same as one that crashed on startup: running() is false and ADD_FAILURE fires everywhere. So a developer who has not built kxcloud gets a red test rather than a skip, and the qxsvccache test does not behave that way.

I'll use the shared helpers from testing/kx_cloud.h and testing/kx_tempdir.h, with kxtool_testing.h also included. A kxtest::KxCloudProcess member replaces the local class. In start(), I check each tool on its own so the CI failure names the missing path and points at "./kx deps". Next I ask KxCloudProcess::built() whether the binary exists. If not, start() returns false, and it adds a failure only under CI, the same way a missing tool is handled. Only a cloud that is built but fails in start() is a real failure, reported with the helper's error(). The RPC endpoint comes from rpcUrl(). remote() and fetch() build their URLs from url(), and remote() appends "/svc/api", probably the same string rpcUrl() gives. I need to confirm that in the helper. The qxsvccache test uses the KX_START_KXCLOUD macro because its start() can ASSERT and skip. Here start() returns a bool its callers already check, so I keep that shape and decide skip or fail myself.

For the folder, a kxtest::TempDir member named "qximport" replaces mkdtemp and the rm -rf. SetUp asserts tmp_.ok() and copies tmp_.path() into dir_, so fetch() and the rest keep using dir_ unchanged. Order matters. TearDown still calls cloud_.reset() before the members are destroyed, so the server is stopped before the folder goes away. tmp_ is declared before cloud_, so destruction order is right even without the reset. The cloud's data no longer sits under dir_/cloud. The helper presumably keeps its own data folder, and I should check it cleans that up.

Other tests that set up their own temporary folders should move to TempDir as well. The hbfile and hblogsink tests pass tmp_.path() to KX_RERUN_AS_NOBODY_IF_ROOT, so they change with this. The log-token check in TearDown stays as it is.

To verify, run the test three ways. With kxcloud built and the tools present, every case should pass as before. With the kxcloud binary missing and CI unset, the cases should return early without failing. With CI set, they should fail and name KXCLOUD_BIN. Taking away one tool should produce a message that names that tool. No stray folders should be left in /tmp afterwards.